When viewing an archive, several message boxes do not say which file they are about. The "archive is corrupt" warning and the "failed to open document" box give no path, so when a recent entry or a file handed over by another copy has vanished, the user cannot tell which one failed. A very large archive is also read in full, and its records can use up the memory that logging still needs. Each of these boxes should name the file, and an archive too large to hold should be refused before it is read, with a box giving its path, the size needed and the limit.

In CQuorvelDoc::ReportReadOutcome, a corrupt outcome shows Str::kArchiveCorrupt on its own. In OpenForViewing, when OpenArchiveFile fails for a regular file, the box is Str::kFailedToOpenDocument followed by the bare error. Only the invalid-header case uses kArchiveInvalid with the path. After the header check the file is rewound and read completely, whatever its size. So a missing recent entry gives a box with no name, and a huge archive fills memory with its record list.

For naming, I append GetArchivePath() to the corrupt warning after a newline, but only when the path is not empty, so there is never a stray blank line. For the open failure I keep the notRegular branch as it is, because that error already explains itself. The other branch gets the path and reason through a new kFileAndReason string. The damagedArchives test now expects the warning followed by a newline and the path.

For the size limit, I check after the header is known to be good, so a non-archive still gets the "not a valid archive" box rather than "too large". I check before anything is read, because refusing partway through would already have used the memory. The estimate of the list's size is based on file->size(), and the limit is a share of physical memory. Both come from a small ViewingMemory helper so the test can use the same numbers. If Bound() returns 0, meaning physical memory cannot be found, the file is allowed, so a failed lookup never blocks viewing. The refusal closes the file, logs a warning on lcArchive, beeps and shows kArchiveTooLarge with the path, the needed MB rounded up, and the limit in MB rounded down. The box uses the Ok button and the exclamation icon.

The new test grows the file with QFile::resize to one byte past the limit. This makes a sparse hole, so it takes no disk space. The test then expects a result of 0, no events, and exactly one box that starts with "The archive … is too large to view" and contains the limit in MB. A normal day's archive must open with no box at all. The test also pins that PhysicalMemory divided by Bound equals kShareDivisor, the quarter share.